The V4L2 camera reports that it has a source dialog, but asking it to show one does nothing: the call returns at once even when a display is present. A user with a screen needs a real dialog to see and adjust the camera's controls, such as brightness or contrast, and to switch on/off settings. Headless use should keep answering at once.

Today V4l2Camera::ShowSourceDialog ignores its parent window and returns true, with a FIXME asking for a dialog with a slider per control from Controls(). I mean to keep that immediate answer only when no display serves the current thread, checked with window::DisplayServesCurrentThread. Otherwise I show the control dialog of control_dialog.h, titled with Name(), over Controls(), and return whether it was shown. Changes go through SetControl, passed in as a callback. Some controls are on/off rather than ranged numbers, and a slider fits them poorly. So V4l2Control gains a boolean flag, set from query.type being V4L2_CTRL_TYPE_BOOLEAN, and the dialog can offer a check box for those.

I do not hold the camera lock while the dialog is open. Controls() and SetControl take it for each call, so capture from the camera goes on while the user adjusts things. The fake V4L2 device needs a boolean control (automatic white balance) and one whose step is greater than 1 (sharpness), kept in id order for the NEXT_CTRL walk, and it must report each control's type. Tests should pin down that the dialog lists the controls with their current values, that moving a slider or toggling the box reaches the device, that the camera still answers while the dialog is up, and that headless use returns at once.